Two test suites each carry their own copy of the helper that opens a database and puts it, or a hard or symbolic link to one of its names, at a given path. The copies have already drifted apart. I want one shared helper that both suites call, so the behaviour stays the same everywhere.

Today the conversion test defines a file-local helper that takes the path, the kind of name, a separate directory and an error pointer. The settings/registry test has a near-identical version that takes no directory and hard-codes testRoot() plus "/base-aparte". Both do the same work. They make a BaseAbierta at the path itself when the kind is Base. Otherwise they make it apart, remove the path, make the parent directory, and then link. EnlaceFisico uses ::link on the database file. Every other kind uses QFile::link to base->nombre(nombre). On failure they set "no link made". The bodies match except for naming and where the separate directory comes from.

I will declare one version in the shared test header beside BaseAbierta and NombreDado, in the pexalo::test namespace. I will keep the explicit apart parameter rather than the hard-coded one, because the conversion test wants its own temporary folder. The header needs <memory> for unique_ptr. The registry test call sites then compute testRoot() + "/base-aparte" themselves. Both suites' existing data-driven cases should still pass for every name kind, including the hard link.